Every read and every step through a channel currently builds the record buffer afresh, sometimes several times over, and a walk over a whole register repeats this for each record. I want reads and steps to fill the existing record buffer in place. The result must stay the same: the record first, then blanks up to the buffer's full size, whatever size or content the buffer had before. A copy of the buffer taken before the call must keep its old contents. A read that finds nothing must leave only blanks.

Today `ExecuteRecordOperationOnce` snapshots the caller's record with `RecordBuffer.left(c.RecordLength)` even for a read or step (operation 5 and up), where that record is never sent. On every pass of its loop it then assigns a newly built blank `QString` to `RecordBuffer`. `CallEngine` makes a padded copy with `leftJustified`. It converts that copy's first `used` characters, splices the engine's result back into the copy with `replace`, and assigns the whole thing to `RecordBuffer`. That is several allocations per call, and a walk over a register probably makes many calls.

I'll give reads and steps a blanking helper. It resizes `RecordBuffer` to `kRecordBufferSize` and copies blanks over it from one static blank string, and I'll only take `callerRecord` for operations below 5. In `CallEngine`, when `RecordBuffer` already has its full size, I convert straight from a view of it. Only a buffer of any other size gets the padded copy, and that copy is assigned back only when the status is 0. The conversion then has to write the engine's bytes into `RecordBuffer.data()`, so the cp1252 code probably needs a variant that writes into an existing `QChar` buffer. Writing through `data()` detaches a shared string, so a copy a caller took beforehand stays as it was. That matters, and the test has to check it.

The test should cover a read, a step, a locked read and a read that finds nothing. It should run each with the buffer at full size, at 60 characters and 10 over. In every case it should check that the size comes out as `kRecordBufferSize` and that the first 51 characters are the record, or blanks when nothing was found. It should also check that the rest is blanks, that the earlier copy is still all `x`, and that each record is unlocked afterward.